Several database-backed site test fixtures each carry their own copy of the same setup code. Each has a routine that runs the application start action once. Each inserts a non-super administrator and grants a channel right the same way. Each builds full Channel and Article rows column by column, and several declare their own Fields alias or form-building and row-scanning helpers. The copies have already started to drift, and a schema or startup change means editing every fixture. I want this setup shared across the test suites so each fixture states only what it needs, with test behaviour unchanged.

Right now the ListSite fixture runs SystemAction's OnApplicationStart through its own StartApplication. That method builds a throwaway Session, an InProcessRequest, a RecordingResponse and a ScriptingContext over the host's Application and Server, then calls OnStartPage, OnApplicationStart and OnEndPage. SignInAsClerk inserts an Admin row with a PasswordDigest of "clerk123", IsAdmin 0 and an empty Description. When the channel is non-zero it writes a ChannelAdminR row. AddChannel writes all eighteen Channel columns. For a child channel it computes AncestorIDs from the parent's AncestorIDs plus the parent id, and it sets the parent's HasChild to 1. AddArticle writes sixteen default Article columns and lets the `extra` list override them by name or append to them. The ArticleSite, CollectSite and MessageSite fixtures repeat nearly all of this, nearly word for word.

The need is duplication, not a bug. Every copy encodes the Channel schema and the start-up sequence, so any change to either has to be made in four or more places. MessageSite even differs slightly: it constructs its own Server from site() because it has no InProcessHost. That is exactly the kind of quiet drift I want to stop.

I'll put these in shared test support headers. Builders will hold AddAdmin, GrantChannelRight, AddChannel, AddArticle, a Columns type and a With helper for merging overrides. Forms will probably hold the Fields alias and FormOf, and the app start becomes StartWebApplication(app, site). Taking the Application and the site, rather than the InProcessHost, lets MessageSite use it too. I keep thin per-fixture wrappers such as ListSite::AddChannel and AddArticle instead of calling the shared builders at every call site. Each fixture has its own defaults: ListSite derives ImagePath as "/up" plus the channel path, and sets InsertManID to AdminID(). Keeping that in one wrapper keeps the tests themselves untouched.

The edge cases are in the override semantics. The shared AddArticle has to keep the old rule that a column named in `extra` replaces a default and an unknown one is appended. With must let the caller's extra win over the fixture's InsertManID, which matches the old code, where extra was applied after the defaults. The shared AddChannel must still set the parent's HasChild and build AncestorIDs when parentID is non-zero, because ListSite builds child channels. CollectSite only ever passed ParentID 0 and AncestorIDs "0", so it should come out the same. adminID narrows from int64_t to int. That is fine for test ids, but GrantChannelRight should take that type.

ListSite's FirstFields goes away here. I need to check whether its callers now get it from Answers or another support header, since tests in this file probably still use it. PasswordDigest is no longer included directly, so the builders header must include it. The Fields alias moves out of each file, so Forms needs to provide it in the tavro::test namespace, or tests that still name Fields will stop compiling. The same edits apply to the ArticleSite, CollectSite and MessageSite fixtures, including MessageSite's AddAccount.

For tests, the existing suites are the pin: they must pass unchanged. Beyond that, the shared builders deserve a small check of their own. A child channel should get "0,<parent>" as its AncestorIDs and the parent should get HasChild = 1. An article override should replace a default rather than duplicate the column. After StartWebApplication, SignIn should still leave IsAdmin set to "True" for the built-in admin and "False" for the clerk, as the fixtures already assert.